Renaming the shown picture's file while it has unsaved edits handles the edit badly. The current question and save path can treat the picture as if its old name still held it. Rename, delete and move should all ask about an edited shown file in one consistent way before acting. Keeping the edit should stop the operation, and a save should land on the file that is then renamed.

Today RenameShownFile calls FinishPendingLoad and then QuerySaveModified up front, before it has checked that the shown path is still a file. The folder view's rename, its inline edit rename, its delete and a remembered-file move each handle the edited picture in their own way. Some only finish the pending load and never ask. I am adding ReleaseShownFile(paths, shows) to the main form so that every path-taking operation asks the same question. The rename passes true because the picture stays on screen, so an edit left unsaved is dropped.

Here I keep FinishPendingLoad and drop QuerySaveModified from the early return. After the isFile check, I call ReleaseShownFile with FCurrentFilePath and true, and return if it refuses. The other callers pass the full joined paths. A test should pin down that keeping the edit cancels the rename, and that saving first renames the saved file. Matching by inode, through AmongFiles, probably also catches a link or a second spelling of the same file.